When a round is paused, the arena drawn behind the pause dialog does not follow the map being played. Players can pause on any map, so the backdrop should be that round's own arena: its floor and walls, that map's own boxes, and, on the map that has a mesh kit, those meshes, with the two figures on top. Then the pause screen matches the round the player left instead of a different scene.

The existing pause test, PauseDrawsBackdropVeilDialogButtonsThenHint, checks only the draw order of backdrop, veil, dialog, buttons and hint. Nothing checks that the backdrop reflects g->map_id. I infer the pause path draws a generic arena and ignores the map's own geometry and kit, while the in-round path draws the map properly. I would rather have the pause backdrop reuse the same map-drawing routine the round uses than keep a second arena builder in sync by hand. Otherwise the two will drift every time a map is added or changed. I still need to confirm exactly how the round renders each map before I rely on that.

The new test should pin this down per map by setting map_id, forcing Screen::Pause and running one frame, then asserting the screen stays Pause. It resizes kit_meshes to 6 so the kit counts. Maps 0 and 1 should give 19 boxes: the arena's 5, no extra map boxes, and 7 per figure. Only map 1 should draw the 6 kit meshes. Maps 2 and 3 should give 29 boxes. To show the right map's geometry is used and not just the right count, the box at index 4 should match that map's first own box, (-19, 1.35, -21) for map 2 and (-22, 2.4, -24) for map 3. The test loops with SCOPED_TRACE, so a failure reports which map broke.